Today a firmware update can fail on something that depends only on the package and the board, such as an archive tar will not unpack, after it has already formatted the backup device, written the backup and removed files. The board is then left half changed over a fault that could have been seen at the start. Every such failure should end the run while the root is as it was. A backup set aside from the update before should survive that early failure, and the previous `backup.tar.old` should give way to it. The walk up through the updater's parent processes must spare every ancestor, including those whose names hold blanks or parentheses. The test guard around `cp -a` must refuse to write through a link that leads out of the sysroot, while still copying the tree's own links.

The run order the test pins today is md5sum, mke2fs on /dev/nande, mount, sed, the backup tar with -c, rm -rf of the remove list, and only then tar -x of updates.tar into /tmp/t5_107/updates, followed by the cp calls, post_update.sh and sync. By the time tar reports a bad member, the backup partition has been recreated and the listed files are gone. Tar's verdict is the clearest example of a check that needs nothing from the board's state, yet it comes after the first change.

I want the unpack to move up right after md5sum, so the tree exists before mke2fs. That also lets the updater hold the unpacked tree against the board, for example where the board has a folder and the package has a file, before anything is touched. The other option is to validate the archive in memory and keep the old order. I reject it because then a second reader would have to agree with tar on every quirk. Asking tar itself, into a scratch folder that changes nothing on the root, is the one verdict that counts. The new order in the first test becomes md5sum, tar -x, mke2fs, mount, sed, tar -c, rm, then the three cp calls. So the call indices shift: the unpack moves to calls[1], mke2fs to 2, mount to 3, the backup tar to 5 and rm to 6, while calls[7] stays the first cp.

One edge case is a failure before any change when an earlier backup.tar already exists and a backup.tar.old sits beside it. The run moves backup.tar aside to backup.tar.old, replacing the older one, and logs "[OK] mv /backup/backup.tar /backup/backup.tar.old". I will pin this with a package that runs a missing /root/nope.sh. The test expects exit 81 and an unchanged firmware map, no backup.tar left, and backup.tar.old holding app 1.0.3. Rollback must then not print "Rollback to previous firmware!!!", and /root/app must still read app 1.0.5.

The process walk needs more than a grandparent to be trusted. I will write a chain of six stat entries from the grandparent up, 100 apart, each with a comm like "sh (n) x" that holds blanks and parentheses, and the last pointing to 1. Each ancestor above the grandparent is linked to /root/app or /root/old_tool, both listed programs, so a careless parse of the stat line or a stop too early would signal them. The spared loop then checks every one of them alongside the fixed pids. Only 5555 and 4242 may be signalled.

The sysroot guard in front of cp needs matching cases. First, /tmp/tree/root/start is a file while /root/start is a link to a file outside; cp -a of the tree must exit 126 and leave that outside file reading "kept". Second, /root/out is a link to the outside folder and the tree has a folder at that place; that must also give 126. Third, a tree whose start is itself a link to /root/kv_107 must copy with exit 0 and leave /root/start as that same link. The existing target-not-created check stays after the first two of these.

Other files move with this: a new checks test for every refusal before change, more archive-reader cases for link chains, and the updater's own order and header comment, which also reach into a shared root-files header. Adding sys/types.h here is for the pid and stat types the tests use.